Several test files need the set of file names in a folder. Today the golden-output comparison has its own private helper for this, and the art relocation test writes its own loop, which also counts folders. The tests should share one definition so they behave the same and are easier to maintain.

Today the golden codegen test defines a non-inline FilesIn in its own translation unit. It collects only regular files, using the fs alias. The relocation test in RelocationFixture, OnlyTheFieldsOfTheKindAreCopied, builds its own set from directory_iterator over out / "art" and does not check is_regular_file. I'm moving the helper into the shared test-support header, next to MakeGame. It has to be inline there, because several test files include that header. It also has to spell out std::filesystem, since the header can't count on each includer's fs alias. That means including filesystem and set in the header, and deleting the old copy from the golden test.

The relocation test then calls the shared helper. That changes its behaviour a little: subfolders of art/ stop counting. The art folder there probably holds only the copied bitmaps, so the expected set of seven names should still hold. The test passes a path, not a string. That relies on path converting implicitly to std::string, which is probably fine where the native string is std::string, but I should check it compiles everywhere. No new test is needed. The golden comparison and the relocation expectations should keep passing unchanged.